There is no way to review the measurements taken on a rectified image, give a known length for a measured row, copy the table, export it as CSV or produce a one-page PDF report. These are needed so results can leave the program. A running rectification must not be disturbed by them.

Today the Command enum in this header lists every handler of the two windows by its handler name. Event carries an int value that only means a scroll bar's value. The file menu has open, save and esporta. The Raddrizza menu offers nothing for the measurement log. To reach the new log window and the report, I need commands for the report menu entry, for opening the log, for a typed known length, for copying, and for CSV export. Each has to be placed in the same order as the names array in the dispatch file, since the names are looked up by the enum index.

A known length needs two things: which log row it belongs to, and the text the user typed. I reuse value for the row rather than adding another integer field. I add a std::string text for the typed length, which means including <string>. An empty text probably takes the check off that row.

The report, the known-length entry and the CSV export go in lockedWhileRectifying. Copy and showing the log stay allowed during a rectification. A test should check that the menu entries appear in order and that each name matches its command.